Every service test constructs its test world from the clock alone, so the world has no idea which provider is under test. That provider should be stated when each world is built, so the shared harness knows which service it is exercising. The Mistral tests should do the same.

The Mistral tests build `testing::ServiceWorld world(kNow)` in two places. One is the CSRF-cookie test. The other sits inside the loop over status and body cases. The harness probably now wants the provider as well, maybe to set up the context or the blank usage record for the service it wraps. Because the same constructor is shared by every service test, all of them move together: JetBrains, Kiro, Perplexity, Groq, Bedrock, Warp, T3 Chat and the others each pass their own `Provider` value. For this file that value is `Provider::mistral`.

I could give the harness a default provider instead, but the tests would then depend on a value that has nothing to do with them. Passing the provider explicitly keeps each world honest. The expectations stay as they are: the first test's URL and cookie assertions, and the cost and note strings for each status. They should still pass with the provider named, because the calls to `MistralService(world.context).fetchUsage` don't change.